Every calculation screen builds its sheet grid the same way today. It creates a view, attaches a sheet model through setModel, names the grid MSFlexGrid1, makes it read-only, hides both headers and sets the cell size. Tests have to cast sheetModel() back to the concrete sheet type to read the schedule. The grid should come ready-made: a calculation sheet that owns its sheet, is named and sized from a single cell size, and hands back the typed sheet directly. Screens and tests then stop repeating the setup.

Right now SheetView takes only a parent and wraps whatever model a caller later passes to setModel in its Filter proxy. sheetModel() returns that source as a plain QAbstractItemModel, so the test's schedule() helper has to qobject_cast it to SheetModel. Until setModel is called, the filter has no source at all. Everything else that makes the view a calculation sheet (the object name, no edit triggers, hidden headers, section sizes) is probably repeated in each form that builds one, frmhoken among them, which carries its own kSheetRowHeight.

Every use puts a SheetModel behind the view, so I'll have the view create and own one in its constructor. It gets set as the filter's source before QTableView::setModel(m_filter) and before the label column takes the same model and selection model, so the proxy is never empty. The constructor takes the cell size as a QSize and applies it as the default section size of both headers. It also hides them, sets NoEditTriggers and the object name MSFlexGrid1. I'm dropping the setModel override and sheetModel() and exposing a typed sheet() accessor in their place. Keeping the override would leave callers a way to swap the sheet out from under the view. The constructor's syncLabelColumn() call now runs with the sheet already in place.

Callers have to change too. frmhoken passes a cell size such as kSheetCell instead of setting things up itself, and the test's schedule() becomes a plain sheet() dereference. Because the sheet now exists from construction, a test can wrap it in QAbstractItemModelTester before calculating and check that filling it keeps the model contract.